Today a wave cell stores its sample as a pile of loose public fields: the sample array, rate, channel count, frame counts, loudness figures, envelope, file path and display name. Every reader and writer has to take the cell's lock by hand and keep all of these consistent. Loading a file, importing an instrument wave, previewing and exporting each repeat this bookkeeping, and some of them have to remember to free the old buffers outside the lock. The wanted outcome is that a cell's audio and its identity change and are read as one consistent whole. Callers should no longer need to hand-manage the lock or the old memory.

Right now the intake code goes through `swapInSample` and writes about twenty `WaveCellData` fields one at a time under `cell.lock`. Those fields include the playback state, rate, channels, samples, frames, envelope, the four loudness figures, layer data, gain and `isLoaded`. The caller gets the old `HeapBlock` and envelope back in the `DecodedSample` and frees them after the lock drops. `installDecoded` sets the path and name only when it is given a file path. `installWave` clears the path, names a loaded cell "ZKB wave N" (and blanks the name otherwise), and takes a separate `loaded` flag that is derived from whether there are samples. `previewFile` locks the cell just to compare `isLoaded` and `filePath`. The export code also locks the cell to encode it and again to write back the path.

The root problem is that the sample is not a value. It is smeared across the cell. Consistency therefore depends on every site taking the lock and on nobody forgetting a field. The comments reminding callers to free the previous sample outside the lock show how fragile this is. Other cell data sits in the same loose fields: gain, layer median and loudness layer. I am not going to move those as part of this; they stay as fields on the cell.

I want an immutable sample object, `SampleData`. It holds the audio, rate, channels, frames, loudness, envelope, path and name, and it is built once through `SampleData::create`. The cell then exposes read accessors such as `isLoaded()`, `filePath()`, `displayName()`, `numFrames()` and `samples()`, plus `setSample` and `clearCell` for writes. Inside `setSample` the cell can swap a shared pointer, so the old audio is released when the last reader lets go. That removes the manual freeing everywhere. I could keep the lock and just centralise the field writes in one helper, but readers such as the exporter would still need to lock. An immutable value lets them read without a lock. When the exporter only needs to change the source path, it can call `withSource` on the sample and put the result back through `getContents`/`setContents` rather than mutating anything in place.

There are edge cases. In `installDecoded` without a file path (the `readAudioFile` route), the new sample must carry the old path and name, because the test expects `filePath()` to still be `b` after reading c.wav. In `installWave`, a null `wave.samples` means the cell should be emptied, so `clearCell` replaces the `loaded` flag and the flag disappears from the signature. The name string is then always "ZKB wave N" for a real sample. Playback reset matters too: the test still expects a new sample to leave the cell stopped, with gain back at 1 and `layerMedianPwr` at 0. The old code reset those along with the sample, so `setSample` probably has to do the same; I need to confirm that. `previewFile` now reads the path without the lock, so its comparison rests on the accessor giving a consistent snapshot.

Elsewhere, the tests' `CellSnapshot` and the assertions move to the accessors. The exporter uses `encodeSample` on `getSample()`, and its filter drops the `samples != nullptr` check because a loaded cell always has samples. The loudness test that filled cell fields by hand goes away, since it has nothing to write into now, and `formatCellReadout` is tested through a sample made by a helper.

The tests should pin down the following. Loading mono and stereo files sets every accessor and the loudness figures. Replacing a sample stops playback and resets gain. Reading without a name keeps the previous path. Placing a wave with no samples leaves the cell unloaded.